The sender benchmark still includes headers from the old flat layout (contacts/, net/, store/, platform/QtLocaleInfo.h) and uses TRecGeral/TRecRede. Now that the sources are split into core, gui and platform/system with renamed settings types, it no longer builds. It should build and run again.

The benchmark builds a Peer, fills a general-settings record with User "bench" and a network-settings record with the peer's port as PortTCP, then drives NoteSender with a QtLocaleInfo. The logic is fine. What broke is where the headers and types now live: AddressPicker and NoteSender sit under core/, the dialog TfrmEnviaComputador under gui/net/, and QtLocaleInfo under platform/system/. The two settings records are now GeneralSettings and NetworkSettings, in core/settings/, in place of the store/TRecGeral.h and store/TRecRede.h headers.

The job is a straight rename. I update the include paths and the two declarations in run() and keep the member names User and PortTCP, which the other updated call sites suggest are unchanged. platform/MessageBoxes.h stays where it is. I considered keeping compatibility typedefs for the old names, but the test harnesses are switching to the new names directly, so the benchmark should match. The check is that this tool builds and still runs under QT_QPA_PLATFORM=offscreen with the optional line count.